The Base64 module's error-diagnosis helper, which explains why the decoder rejected some input, is currently a visible, externally linked function. It sits between the encoder and the decoder instead of with the other private helpers. Nothing outside this file should be able to call it or collide with it, and a generic name like that can clash at link time or trip missing-declaration warnings. It should be private to the file and grouped with the other internal helpers. The decoder's behaviour and its error messages must stay exactly as they are.

The file keeps its private helpers, such as `bad_byte` and presumably `decode_table` and the `invalid` and `pad` markers, in an anonymous namespace that closes before `base64_encode`. `diagnose` is defined after the string_view overload of `base64_encode`, outside that namespace. It therefore has external linkage. It has no declaration in a header as far as I can tell, and it carries a very generic name. Any other translation unit that defines its own `diagnose(std::string_view)` with the same signature would collide at link time. A build with missing-declaration warnings would also flag it. It exists only to turn a refusal from the fast decode path into a readable error, so it has no business being exported.

The fix is to move the whole function, unchanged, into the anonymous namespace right after `bad_byte`. I prefer this to marking it `static` where it stands. The file already groups its internals in that namespace, and moving it puts the helper next to the table lookups and the `bad_byte` formatter it relies on. It also stays above `base64_decode`, its only caller, so no forward declaration is needed. Renaming it to something less generic would reduce the clash risk but would still leave a private helper exported.

I am not touching the function body. It keeps scanning for bytes outside the alphabet, for "=" followed by data, for lengths that are not a multiple of 4, and for more than 2 padding characters. It then falls back to the unused-bits message at `last + 1` or `last + 2`. Every message string stays byte for byte the same. I should still grep the project for any other reference to `diagnose`, in tests or another source file. If something outside this file relied on the exported symbol, it would now fail to link and would need its own path to the error.

For tests, the existing decode-error cases should pass unchanged. The most useful checks are that each message still comes out with the same offsets for a bad byte, for misplaced padding, for a short length, for too much padding, and for non-zero trailing bits. A symbol check that the object file no longer exports `diagnose` would pin down the linkage itself, if the build supports that kind of check.